Saving a thermal project today writes the project file straight on the UI thread. When the project's drive is slow or gone (an unplugged stick, a sleeping network share), the whole window freezes. We want the save to wait for the drive without blocking the program. The tab should show that it is waiting and, later, whether the save worked. Edits made meanwhile must not be lost, or wrongly marked as saved.

Right now THMain::save calls saveProject, which hands off to m_project->saveCurrentProject on the UI thread, and then clears the tab's "*". A dead drive blocks everything in that call. The photo tagger tab is getting the same treatment, so I'll follow its pattern. I'll take a copy of the project content and run the write on the drive's thread. I wait in an event loop while the drive answers. If it doesn't answer, save returns, and the WaitLine tells the result later through savedLate. I'll add a DriveNotice pointed at the project's folder, stacked above the splitter in a vertical layout. isSaving and waitLine let the rest of the app see a pending save, probably for the close path.

Edge cases. A second save while one is running should not start a parallel write. I'll set m_saveAgain and write again after the first one finishes. It returns false, but with no error text. A late success should clear "*" only if no edit came in since the save started, so I'll count edits in m_changes and compare. An edit also clears an old result line unless a save is still waiting. Tests should cover these: a slow write that finishes after later edits keeps "*"; a save made during a save is followed by another write; and a late failure is reported on the tab.